The program needs a new table, formula_grabaciones, recording who last saved each formula row, from which machine, when, and how many times. New databases get it at creation. Databases made by earlier releases, whether SQLCipher files or PostgreSQL servers, lack it. A writable older database should gain the table when opened, keeping every existing row. A database opened read-only, or one that cannot be written, should still open as it does today.

Today Schema::create runs its fixed list of statements and inserts the first parametros and versionado rows. Schema::tables() lists the nine tables, and there is no notion of a table arriving after the first release. If I only added the new table to create, older databases would never get it. I want a separate list of later tables with their columns, kept outside tables(). One routine creates whichever of these tables a database lacks and reports whether it made any. Schema::create calls it before the first-row inserts. Database::addLaterTables calls it after createIfEmpty, and skips read-only opens and databases that were just created. Checking existence per table needs an engine-level hasTable. For SQLite I'll query sqlite_master case-insensitively, and for Postgres pg_tables in the current schema. If the write fails with a ReadOnly or CantOpen error, the file should still open. Any other error is rethrown.

The definitions list is indexed in step with laterTables(), so the two must stay aligned. Tests need updating. schemaListMatchesCreation should include the later tables and compare sorted lists. fileWithoutTablesCreatedAgain now counts 9 tables. A new test drops the table and checks two things: a read-only open leaves it missing, and an ExistingOnly open adds it back while the formulas row count stays the same.